The vectorised gini gain kernel for count-based splits is slower than it needs to be. Every batch of four candidate splits pays for several floating-point divisions, and those dominate its cost. The kernel should run faster and still produce the same gini gains up to rounding.

Right now gini_count_gains computes, per lane, l / a + r / (W - a) - base and then divides that whole thing by W. That is three vector divisions per iteration: one for the left term, one for the right term, and one for the final normalisation. Divisions are far slower than multiplies, so they are where the kernel spends its time. The final division by W is the same every time, so I can hoist 1.0 / parent.weight out of the loop as a splatted inverse and multiply instead. The two side terms can share a single quotient, (l * rest + r * a) / (a * rest) with rest = W - a. That leaves one division per iteration.

The results change only by rounding, which the header comment already allows. I'll update that comment to say both sides are formed over one quotient. One edge case needs care. When a or rest is zero, the old code produced inf or NaN only in the affected term. Now the shared product a * rest goes to zero, so the whole lane becomes NaN or inf. I need to check whether callers exclude empty sides or rely on that output. The product might also overflow for very large weights. A test should compare the kernel against a scalar reference over random inputs and tail counts, within a relative tolerance.